The CSV import keeps every field of every record as its own string while it reads. A line with nothing but a million commas therefore builds a million strings, even though the importer only ever uses the first few fields and a count of the rest. Such an upload should be cheap to handle. A wide data row should still report its real field count. An over-wide header line should still be refused with the same error and row number as today. Both cases should finish within a second, even in an unoptimised build, like the other long-file cases.

Right now `OnField` pushes every field into `state.fields` for each record. `ReadHeader` then moves that vector into `state.header`, but the only later use of the header is `state.header.size()` when `ParseImportCsv` builds the `ImportFile`. `RowOf` also reads only `state.fields.size()` for `row.fields`, plus the fields at the indices in `where`. So the memory and time go into strings that are never looked at. The bytes of each field are no problem, since a single 8 MB value is already fine. The cost comes from the number of fields.

I'll keep a separate `field_count` that counts every field, and store fields only while `fields.size() <= kColumnCount`. That keeps at most kColumnCount + 1 strings. One extra field is enough for the header check. I still need to look at the rest of `ReadHeader`, but it probably refuses a header with more fields than columns by testing the stored size, and that test still fires with one extra field kept. The indices in `where` come from an accepted header, so each one is below kColumnCount, and any field `RowOf` reads falls inside what is kept. Short rows behave as they do today. The header vector can go, with `columns` taking the header's `field_count`. `OnRecordEnd` must reset the count together with clearing `fields`. I prefer this over keeping full storage with a hard limit on fields per row, because that would reject input that is valid today and change `row.fields`.

The tests go in `LongFileStaysLinear`. A data row of a million commas after a normal header should parse, and `rows[0].fields` should be the full count, 2^20 + 1. A header followed by a million commas should still give error 3 at row 1. I'll also reword the test comment from "Both" to "Each", since there are now more than two cases.